Small glyphs seen for the first time, only a few pixels across, currently go through the general outline fill and dropout pass. That path is heavy for such tiny shapes, and text at small sizes is full of them. First sightings of small glyphs should render faster, with the same output.

In GsGlyphMasks::fill, once the target rectangle is clamped into r, every glyph goes to m_fill.fillOutline with the outline, the eighth-pixel phase (phx / 8.0, phy / 8.0), the ux/uy/vx/vy basis and argb. Then gsGlyphDropouts runs and each dropout in m_dropouts is patched. For a glyph a few pixels across, that general machinery costs a lot relative to the handful of pixels it produces. The class comment says masks are kept per glyph, scale and placement phase, so later repeats are probably cheap and the cost sits in first sightings. I am adding a GsSmallGlyphFill member, m_small, and trying it first with exactly the same arguments. If it returns true, fill returns true and the general path is skipped. If it returns false, for example because the glyph is too large, control falls through to the existing fill and dropout code unchanged.

I am not reworking GsPixelFill itself. A separate small-glyph filler keeps the general rasteriser intact and lets the small path refuse anything it can't handle. The early return means m_small must fully match what the general path produces, dropout handling included, or small glyphs will lose thin stems. Returning true from fill should also still mean what callers expect, and that needs checking. Tests should compare pixels from both paths on tiny glyphs at all eight phases, including glyphs with dropouts, and check that the fallback happens at the size limit.